Speaker names and titles now appear in the timer's window title wrapped in invisible direction-isolation marks, so the end-to-end programme test no longer finds the windows it looks for. The test needs to expect the new title text. Separately, nothing end to end checks that a speaker list saved by a spreadsheet as "Unicode 文本" (UTF-16 with a byte-order mark, tab-separated) can be imported through the programme window. That is how most users bring in a list. A test should prove that every speaker, including commas, quotes and an empty title, reaches the saved programme file intact.

The existing end-to-end test finds the main window by its title, for example "第1位 Ann" and "第2位 Bob《Hope》". ProgrammeRun::DisplayTitle now passes the name and the title through Isolated, and NextLine does the same for the name. So the real titles carry U+2068 before each user-supplied piece and U+2069 after it. The 第…位 prefix and the 《》 brackets stay outside the marks. I need to write the expected strings exactly that way: "第1位 \u2068Ann\u2069" and "第2位 \u2068Bob\u2069《\u2068Hope\u2069》". If I don't, findWindow comes back empty and the test fails at the first assertion, even though the feature is fine. The CSV checks later in that test stay as they are, because isolation only affects the display and not what is stored.

The second need is coverage of the import path a real user takes. Import_Click now hands the parsed lines to TakeLines. That may ask, through dialogs_.choose, whether to replace or append, and it may refuse with SpeakerLimitProblem. Unit tests with FakeDialogs can cover the branching. What they can't show is the whole chain: the popup menu, the programme window, the file chooser, decoding a UTF-16LE file with a BOM, splitting on tabs, dropping the header row, and writing programme.csv. I want one test that drives that chain with xdotool, the same way the existing test drives horalto.

For the input I build the file myself: the bytes FF FE, then QStringEncoder(Utf16LE) output. The content is a 姓名/题目 header and three speakers. 张三 has a title with an ASCII comma. O"Brien has a bare double quote. 科技，让生活更美好 has a full-width comma. 李四 has an empty title. Each of these pins down a quoting rule in the saved CSV. The ASCII comma must be quoted, the quote must be doubled inside a quoted field, the full-width comma must be left alone, and the empty title must give an empty column. The programme starts empty in a fresh run, so TakeLines should not ask about replacing. That is why the test has no dialog to answer and can type the path and press Return. The first speaker should become current and get the "*" marker.

Driving the UI is the fragile part. I open the popup menu with a right-click inside the main window. Then I press Down 15 times to reach 比赛名单..., counting past the five schemes and the entries that follow them. I write that count in a comment so it is clear what to adjust if the menu changes. The 导入... button is reached by an offset from the window's top-left corner. I wait for a window titled 导入比赛名单 before typing, so keystrokes don't go astray. I also set XDG_RUNTIME_DIR to a temporary directory, probably so this run doesn't collide with another instance or the user's session.

Saving may lag behind the Return key, so I poll programme.csv every 100 ms for up to 5000 ms, until the bytes contain 李四. Then I compare the whole file byte for byte. That comparison covers the UTF-8 BOM, the header 序号,姓名,题目,方案,用时,结果,当前, the CRLF line ends and every row. A loose check would miss a lost header skip or a mis-escaped quote.

At the end I kill the process and wait for it, as the other test does, so no instance lingers. The replace-or-append dialog and the speaker limit are left to the lower-level tests that use FakeDialogs' choices and choiceAnswers.